Batch recording mode does nothing useful today. Whenever a batch run is requested, the program prints that batch recording is not part of this build and exits with failure. Unattended stations need batch recording to open the capture port and actually record, all with no window ever opening.

Right now, when `record->batch` is nonzero, main sets `headless_gui().to_log = true`, prints a fixed "not part of this build yet" message to stderr and returns 1. Every batch invocation fails regardless of configuration. What I need is to set up the port backend for the record and then hand off to the batch driver with the record, picture and view. I want to keep all of this inside the existing branch so that no window is ever created.

Backend setup can fail. Because the GUI is routed to the log in this mode, I report the error string through `log_message` and also to stderr, then return 1. That way a station's scheduler sees a recording that could not start as a nonzero exit. This needs `<string>` plus the batch and port headers. A test should pin down that a failing backend gives exit status 1 with the message on stderr, and that the success path returns whatever `do_batch` returns.